Playlist lines with blanks at the end, which hand-edited playlists often have, do not keep the file they name, because no file name ends in spaces or tabs. Such a line should still keep its file. Blanks at the start of a line must keep counting, since they can be part of a real name. Separately, we want to tell the user how the playlist was understood, meaning which lines matched at least one scanned file. Today matching stops at the first hit, so that information cannot be collected.

Today the keep test runs over an automaton of the entries' forms. `KeepList::State` is a signed 32-bit node index, and `kMatched = -1` is a sink. A node whose text ends an entry's form has `fail == kMatched` and no children, so once a path matches, `advance` stays in that sink and `matched()` only checks for it. The shortcut is fine for a yes/no answer. It means nothing past the first hit is ever visited, so there is no way to learn which other lines would also have matched.

To report lines, matching has to keep walking the trie after a hit. I plan to replace the bare state with a `Cursor` holding the node and a sticky `kept` flag, and to mark form ends with the top bit of `fail` instead of cutting the trie short. That makes `State` unsigned, and `kNoChild` becomes its maximum. A recording overload of `advance` sets one byte per node it passes in a `Seen` vector from `newSeen()`, and `lineSeen(line, seen)` asks whether any of a line's form nodes was reached. Per-node flags keep the hot path cheap, and the mapping from lines to nodes is done once when the list is built. Keeping separate per-line automata would break the linear-time guarantee. A templated `feed` lets the non-recording path skip the writes. Resumption must still work, because the scan feeds a directory's form and then each name from the cursor left there, and recording has to survive that split too.

For blanks, `keepEntryForms` should also add the forms of the line with trailing spaces and tabs cut off. It should skip this when nothing was cut, and also when the cut leaves nothing, since an empty form would match every path. The untrimmed forms stay, so a name that really ends in a blank still matches. Only the end is trimmed, so " Songs/a.mp3" still fails to match "Songs/a.mp3".

In the tests, the `kept` helper moves to `.kept`. New rows pin trailing blanks and tabs, a name containing the blank, and a leading blank that must not match. The random test keeps each line's forms and, for every path, feeds a random two-piece split through the recording `advance`. It checks `.kept` against the brute-force substring search, then checks `lineSeen` for every line against the OR of whether any of that line's forms occurred in any path.